Service names, descriptions and program paths can contain invisible or direction-changing characters, such as a right-to-left override or a zero-width space. The Modify dialog shows these values exactly as stored, so a path like "invoice‮txt.exe" reads as something it is not. Such characters should appear as visible code points, for example "[U+202E]". A program path or arguments that hold one should be kept exactly as stored and not be editable. An untouched OK must still write nothing back to the registry, including for hosted services.

Today FillField puts a stored value into its edit control unchanged. If the text is longer than the control allows, it raises the limit to the text's length first. It then keeps what the field holds in the filled pointer, which the OK path probably compares against to tell whether the user changed anything. FillProgramFields fills the program path and the start parameters this way, and FillHostedField does the same for a hosted value that was read or is absent, returning FALSE. Nothing stops a bidi override or a zero-width character from reaching the screen, so the value the user sees is not the value that will run.

I will reuse the marking helpers that the other dialogs now share. MarkHiddenCharactersAlloc turns each such character into its code point, and line breaks are kept only for the description (id == IDC_DESCRIPTION), since a description may span lines. If the allocation fails, FillField falls back to the raw text. The typing limit has to be lifted to the length of the marked text, not the stored text, because markers make it longer. FillField takes its snapshot after the text is set, so the snapshot is the marked text and an untouched OK still compares equal. FillField will return HasHiddenCharacters on the original text.

For the display name and description, the snapshot comparison is enough. The program and its arguments are different. If the user edited a marked path, the literal "[U+202E]" would be written back as the command line. Unmarking on save would be fragile, because a path could legitimately contain that bracket text. So a new FillProgramField wraps FillField and, when hidden characters were found, sets the field to EM_SETREADONLY. For IDC_PROGRAM_PATH it also disables IDC_BROWSE. FillProgramFields records the results in state->programHeld and state->parametersHeld. I still need to check that the OK path honours these flags the way it honours hosted held values, so that a held path is kept as stored. FillHostedField returns FillProgramField's result for the read and absent states. That way a hosted value with hidden characters counts as held, just like one whose problem is shown.

Tests should check the marking itself: bidi controls, zero-width characters, BOM, control characters, line breaks kept or escaped, plain CJK text untouched, and truncation into a short buffer. A dialog test should create a service with a lying display name and binary path. It should check the marked text in the list and in the Modify dialog, that the program field is read-only, and that an untouched OK leaves the registry snapshot unchanged. The same check should cover the host settings stdout path, where changing only the restart delay writes only that value.